A search run has four problems. It seems to list the whole tree before it searches anything, so the first hit waits on the listing. When the query or options change partway through a large file, skipping to the next line can go a long time without pumping, so the UI freezes. When file descriptors are scarce, files or folders may be silently missed. And a listener that stops the run or throws at an awkward moment may leave workers touching state the run has already released. Results must stay complete and the UI responsive in all of these cases.

Today `ThreadCount` returns `threads_` when it is set. Otherwise it returns `sysconf(_SC_NPROCESSORS_ONLN)`. That ignores the affinity mask and any cgroup CPU quota. It also ignores how many descriptors are free, and each worker needs a few of those. I'm reworking the run so that:
- thread count comes from the CPUs the process may actually use;
- it shrinks to fit the descriptors free;
- the run falls back to its own thread when there aren't enough for two workers.

Much of the behaviour I want is about timing, and the current tests can't see it. So this file has to carry tests that pin each promise down.

First, resuming inside a big file. When the listener changes the query, the file being searched is searched again from the next line. Skipping ahead over megabytes must still pump. The test writes a file of about five megabytes: a "foo" line, 400000 filler lines, then "foo" and "bar". It switches the query to "bar" from `onPump` once two lines have arrived. It expects exactly the two foo hits and the bar hit at line 400002. With `SetBlockSize` at 64 KB and `pumpAlways` set, it expects more than 40 pumps after the switch, since 5 MB in 64 KB blocks is well over 40. Threads are set to 2 so the file is probably already being searched ahead by a worker.

Second, the first hit must not wait for the listing. The test uses 300 folders and a list-ahead of 16. The limit needs a setter; I'll call it `SetListAhead`. When the first result arrives, the test drops a matching file into the last folder, d399, and expects both hits for one and two threads. Writing from `onPump` would be too loose a trigger, so `Recorder` gets an `onResults` hook called after each batch. The test deletes the late file first so each thread count starts clean. The listing order probably reaches d399 last, but I should check that the listing really is sorted that way.

Third, descriptors. `setrlimit` changes the whole process, so each case runs in a forked child that lowers `RLIMIT_NOFILE` and exits 0 only if all 195 hits come back: 45 nested levels plus 150 wide files. The cases are:
- a 48 limit with 64 threads, where the run must cut threads;
- 16 with 8 threads;
- 24 with 1 thread.

These cover both waiting for a descriptor and shrinking the pool. The deep chain forces the listing to hold many folders open at once. Gtest assertions inside the child wouldn't reach the parent, which is why the result goes through the exit status.

Fourth, the listener acting at every point. A `Saboteur` listener counts every callback but `StopRequested` and `Options`. At the k-th call it changes the query, sets stop, or throws. One pass with `at` of 0 never fires and just counts the calls. Then each action is tried at up to about 40 evenly spaced points, with 1, 2, 3, 8 and 16 threads. A 256-byte block size makes workers fill their queues and wait for room, which is where lifetimes get tricky. Throws must come out of `Run` as `std::runtime_error`. The test asserts nothing else. A sanitizer build is what catches any worker still reading a file, slot or list after the run has unwound, so it must run under the sanitizer to be worth much.

Includes: `<cstdio>` for `std::remove`, `<stdexcept>` for the exception. The source side also needs `SetListAhead` exposed. `FitThreads` and the descriptor count need their own look, especially the reserve `kRunOwn` keeps for the run's own thread and the listing.